Extracting an archive with many small files through the start dialog is far slower than it should be. Each file adds a log line and every progress callback moves the progress bar, so the dialog spends more time repainting than the extraction takes. The bar also stops short of the end after a run that succeeds. The wanted outcome is that such archives extract quickly while the log and progress bar still update visibly and Cancel still responds. After a successful run the bar should show 100 %. The log should be complete before any question, error box or end of the run.

Today `onProgress` sends `PBM_SETPOS` to `IDC_START_PROGRESS` on every engine callback and then calls `pumpOneMessage`. `onFileStart` logs a line and also pumps. The callbacks come many times per entry, and each bar move repaints, as each log line does in the rich edit control. With small files this UI work costs more than the extraction. The bar also never reaches 100 %, because the data path reports its place in the archive and never reaches the end block.

I will rate-limit the bar instead of pushing every value. `onProgress` will only record the due percentage and move the bar when it differs from the shown value and `ProgressInterval` (100 ms) has passed since the last move. It will always move at once to 100. `GetTickCount` differences are unsigned, so wraparound is harmless. I prefer this to moving the extraction to a worker thread, which would mean reworking the single-threaded pump design the frontend is built on. It also avoids a timer message, which would only be serviced when we pump anyway. The same callback will flush the batched log when due, since a long entry adds no lines for a while. Both callbacks will call `pumpMessagesWhenDue` instead of pumping on every call.

Edge cases matter at the ends of a run. After `runExtraction` in `installHandler`, I set the due value to 100 only if `stopState()` is `StopState::None`, so a cancelled run keeps its real position. Then `showPendingProgress` flushes the log and moves the bar to whatever is still pending. I also flush the log after the OnAfterExtract script, since it may log lines. `fatalStop` must call `showPendingProgress` too, so a fatal exit does not leave a stale bar. `showPendingProgress` needs a declaration in a header, probably beside `pumpMessagesWhenDue`.

A test should pin down a few behaviours. After a successful extraction the bar sits at 100. A cancelled run does not jump to 100. Intermediate moves are throttled but the final value is never lost. The log holds every line once the run ends or a dialog opens.